Opening a large WAV file, especially one with a great many chunks or ADPCM data, can take a long time. Today the progress dialog hears nothing during that time and cannot stop it. The open should report its progress, and a cancel should end it promptly with the cancelled code (5), without falling back to other readers.

Today CreateZuvoStreamFromFile takes only a path and an out pointer. CreateMemoryPCMStreamFromFile already holds a CProgress but cannot hand it down. OpenStream then tries the WAV reader, the NIST reader, the plug-ins and finally a content sniff, and none of them can be interrupted. I'll add a trailing CProgress* defaulting to nullptr, so existing callers still compile. I'll pass it only to CWavRdrStream, through a setter that is called before Open, because Open is virtual and shared with the other readers. Inside, the RIFF layer's chunk search and the ADPCM decode report through it.

The key edge case is a cancel. If the WAV reader returns kErrCancelled, OpenStream must return right away. Otherwise the ".wav" NIST retry and the content sniff would reopen the file and undo the user's choice. The content path to the WAV reader gets the progress too. The header note should document the null case and the code 5. WaveFileCutShort reopens the file, so it also needs the progress, and LoadAudio must drop the audio when that reopen is cancelled. Tests should check three things. A cancelling progress gives 5 with *out null and no other reader tried. A null progress behaves as before. Totals beyond INT_MAX are scaled down before they are reported.